While a programming run holds the link to the key, the commands that are switched off for the run still leave their keyboard shortcuts live in the editor. A user who impatiently presses one of these keys, such as Ctrl+P, Ctrl+R, Ctrl+D or Ctrl+K, with the editor focused can change the source: Ctrl+P puts a page break in place of the selected line. During a run these keys should do nothing at all. The text, its modified mark and the selection should stay as they were, and the run should finish normally.

While the run holds the link, the commands that would disturb it are turned off. Probably a disabled action does not consume its shortcut, so the key event falls through to the scrivlet widget. The editor has bindings of its own for some of these keys, and Ctrl+P inserts a page break that replaces the selection. The fix has to make the shortcuts of the disabled commands swallow their keys instead of passing them on. A locked Run menu has the same need, since its Ctrl+I, Ctrl+U and Ctrl+P would style or break the text. The exact place in the shortcut handling still needs a look. The editor must also keep the keys that no command holds.

In this suite I want a test that reproduces what the user does. It starts the form, activates the window and focuses the current scrivlet. It selects the whole first line, from 0 to ParagraphStart(1), because that makes a stray Ctrl+P visible, and then starts a run. For each of P, R, D and K it sends a real Ctrl key click with QTest::keyClick to the editor widget. Sending the keys through the widget matters: calling the command directly would skip the fall-through path that is the bug. I need QTest and the scrivlet widget header so I can reach Memo().

The test should pin down several things. After every key the text equals the saved text and Modified() stays false. The run is still held after all the keys. The run then ends on its own with exactly one handshake, and the chip holds what was programmed, so the keys neither cancelled nor restarted anything. Once the run is over, the text is unchanged and the selection still runs from 0 to the start of the second paragraph.